A cat's IMAGE field gives a picture's path, usually relative, but nothing records which data file's IMAGE statement gave it. Once several data files are read, possibly from different folders, a photo cannot be found beside the file that named it. Each image should remember that data file, by the name it was read by, without making the cat record larger.

Today setImage just calls keepText with kImageCapacity, and the record holds only a TextPlace offset into the text store. I could add a second TextPlace field for the data file, but the record is meant to grow by nothing. Instead I keep the data file's place in the text store directly before the image's text, and image_ points past it. So image() is unchanged, and imageDataFile() reads the stored place back from just before the text with memcpy, since the bytes need not be aligned. An empty image keeps nothing and sets image_ to 0. Place 0 stands for "no data file", and it also reads back as the empty text. The one-argument setImage passes 0. If the allocation throws bad_alloc, I end the run as keepText does.

The reader has to know its path, so Reader takes it and keeps the file's name with keepText only at the first IMAGE statement. That way a registry without images stores nothing extra. The test should read two files, one of which updates an image, then check each cat's image and data file. It should cover an empty IMAGE, a cat with no image, and an image set in code, which must report an empty data file.